The controller model is tested only against well-formed example images and against specific runtime faults. Nothing checks what happens when a saved image is slightly corrupted, for example when one field of a module, ladder or BASIC record, or of the code, holds a wrong but plausible value. Such an image has to be either refused at load, with errors reported, or loaded and scanned without the model stopping. A randomized but reproducible test is wanted to show this, and to show that the scan itself is exercised, not just the loader.

Today the ExampleProgram tests load the example image from context->image.lines() and check correct behaviour, including that each runtime fault stops its own BASIC module with a status. They say nothing about images that are nearly right. A corrupted address, length or opcode field could get past load() and then misbehave during scan(). Hand-written cases would cover only a few fields, so I want a fuzz-style test that damages words across the whole image.

My plan is a small linear congruential generator with a fixed seed, so every run is the same and any failure reproduces. Each of 300 rounds damages one to three lines. It skips empty lines, lines starting with '#', and lines with fewer than three fields. It then replaces one field, never the first or the last, so the record kind and line structure stay intact and most damaged images still parse. The replacement is either a random hex value through hexUpper or a pick from a set of hostile words: empty, zero, small counts, all-ones, large addresses, non-hex, negative and fractional. Keeping damage to single fields, and not flipping random bytes, makes sure the scanner gets tested too, not only the parser.

The test pins down three things. When load() fails, errors() must not be empty. When it succeeds, three scans must leave running() true. Across all rounds, more than 100 images must load and at least one BASIC module must end with a fault other than None. Those two counts stop the test from passing with nothing checked, if the loader refused everything or no damage ever reached a fault path. If damaged images show crashes or missing error messages, the loader or scanner probably needs hardening to match.